When the L command searches the catalogue for a text, the scan stops at every volume header, even in volumes where nothing matches. With many volumes this wastes time. The search should hand out only the header of the volume that holds a hit, so that it runs faster and gives the same results.

Today NextLineLike, and under it NextCandidate in the block source, stops at the first line that begins with the mark or holds the needle in its name field, whichever comes first. The needle search is bounded by the next marked line, so every volume header in the catalogue is cut out and handed to the caller, including the headers of volumes with no hit. In a catalogue of many small volumes that means a stop at nearly every header. The caller only needs the header of the volume a hit belongs to. So I search for the needle over all whole lines buffered and then return the last marked line before it, falling back to the first marked line when there is no usable needle. The caller keeps its rule of testing each line it gets.

The comment above NextLineThatMatters has to state the new contract: headers count only through the last one read, and a closed volume still yields only the next header. The LineSource contract comment changes to match. One edge case is a block that ends with no needle. The last marked line must still come out at the end, so that volume tracking stays right across blocks, and that part needs a careful look. A test should pin down three things: hits carry the right volume text when volumes without a hit lie between them; a header at a block boundary is handled; and closed volumes still work. I am also changing the benchmark to report the median time and to compare two builds.